A final, full-size run of the treatment (before saving) happens on the GUI thread while a wait cursor is shown. On a large picture with several effects, the window freezes with no sign of how far along it is. There is also no way to give up partway through. Users want to see progress, step by step, while a full-size run goes on, and they want to be able to cancel it. A cancelled run must not be reported as a failure, and it must leave nothing saved.

Right now RunPipeline first takes the input into work and then does two passes. The first pass goes over the ticked effects in m_aEffects, looks each one up with FindEffect and applies it. An unknown id is skipped quietly through the `row &&` guard. The second pass goes over kChain and runs each enabled step. A failed step ends a final run and sets the message through `failed`. Process returns false when the work image is empty or a configuration is being loaded, and otherwise picks the input image and forwards to RunPipeline. Nothing outside the run can see where it is or stop it, so the dialog can't move it to a worker thread and show progress.

My plan is to give RunPipeline and Process an optional observer pointer that defaults to nullptr, so existing callers stay as they are. The observer holds a callback that gets (done, total) before each effect and chain step, plus a `stopped` flag. To report a total, I need a count that uses exactly the rules the loops use: ticked effects with a known row, and enabled chain steps. I'll put that count in its own function, PipelineStepCount, so tests and callers can check it against the callbacks. I'll also restructure the effect loop so that an unknown id is skipped before the callback fires. Otherwise the numbering would drift away from the total. I'd rather have one hook before each counted step than fold progress into ApplyEffect or the chain step functions, because those have nothing to do with threads or the UI.

A stop has to be different from a failure. It returns false, sets `stopped` and leaves `error` empty, and `work` stays partly processed. The dialog will then take care of showing the preview again. The count is only computed when an observer is present. The callback can be left empty too, and then the run just goes on. The first step of the run is not counted, and neither is preview mode's handling of failures.

The dialog side needs RunFinal to go through a background runner. It should pass in a copy of the settings, block preview reruns while the final run owns the work image, and run the save commit on the worker. A test should use effects with one unticked and one unknown id, plus a mirror. It should expect the callbacks (0,3),(1,3),(2,3) and a count of 3. Stopping at 2 should leave `stopped` set, the error empty, and the image equal to what the two effects alone produce.